The main window's menus and toolbar are stuck in English. The menu bar titles, the File, Option, Communication and Help entries, and the toolbar tool tips are hard-coded, and only "Export PDF..." follows the translated menu template. Hovering a menu item or toolbar button also puts nothing in the status bar. In a localized build, users should see every menu caption and toolbar tip in their own language, and the status bar should show each command's prompt text from the string table. The existing keyboard shortcuts must keep working and should not show up twice.

Right now BuildMenus passes string literals to addMenu and AddCommand for nearly everything. The one exception is Export PDF, which already goes through TemplateText(resource::kMainMenu, kExportPdf, ...). BuildToolBar takes each button's text and tool tip straight from QLatin1String(b.tip). None of the actions gets a status tip, so the status bar stays silent on hover. A language switch therefore leaves the main frame in English even where the template and string table hold translations.

I want every menu string to come from the main-menu template the way Export PDF does. There is a catch. The template texts put the accelerator after a tab, as in "&New\tCtrl+N". If I passed that through unchanged, Qt would show the tab text and also the shortcut that AddCommand sets with setShortcut, so the accelerator would appear twice. I will add a small MenuText helper that calls TemplateText and keeps only the part before the first tab. Its English fallbacks include the tab form, so the fallback path goes through the same trimming. Trimming the text is better than dropping setShortcut and letting the tab text act as the shortcut. The code comment says the accelerators must keep working while their menu is grayed, and that depends on the real QKeySequence.

The popup titles (File, Option, Communication, Help) have no command ID. I will number them -1 to -4 in menu-bar order. That matches the numbering the form code now uses for controls without an ID, which are counted negatively in template order. The template resource probably needs the same keys, and whatever generates or reads the main-menu translations should be checked to confirm it uses these numbers.

For status text, the string table stores a command's prompt as "status-bar text\ntool tip". A CommandPrompt helper will split UiText(command) on the newline and return part 0 or part 1. AddCommand will set part 0 as the status tip on every menu action it creates. The toolbar will take part 1 as its tip, and part 0 as its status tip. If the table has no tool-tip part, section returns an empty string, and then the toolbar falls back to b.tip so a button never ends up without a name. Menu items without a prompt just get an empty status tip, which matches today's behaviour. The recent-file placeholder also goes through MenuText for kFileMru1, and it stays disabled.

The four recent-file actions are created with empty text and filled in somewhere else, so they are not part of this work. The toolbar's separators keep their early continue. The "Simulated instrument" suffix in the title and status bar, and the About dialog, are translated alongside this using the same TemplateText mechanism.

A test should check several things in English: the File menu's New action has text "&New" with no tab and still has Ctrl+N as its shortcut; each popup title comes out as before; a toolbar action's tool tip equals the string table's second line; and its status tip equals the first line. A second case should point a command at a prompt with no newline and confirm the toolbar falls back to b.tip. If the test setup can switch the language, one translated caption should be checked as well, to show that the negative popup IDs resolve.